When a fit is stopped, fails, or errors out partway, its output files are already truncated and half-written at their final paths. This destroys the results of an earlier, complete fit with the same names. The main output, the sensitivity file and the Fisher file should replace earlier files only once the new run has completed. A run that ends early should leave the earlier files untouched and leave no partial files of its own behind.

Today TFitOutputFile::Create opens the final path with fopen in "wb" mode, so any previous output is truncated the moment a fit begins. Append keeps writing and flushing into that same path. InsertSummary closes it, reads the whole thing back, rewrites it with WriteLinesCRLF, and reopens it for appending. The destructor only closes. The fit's Prepare likewise opens the sensitivity and Fisher files with "wb" at their real names. So a stop or an error leaves a truncated or partial file where the good one used to be.

I want writing to go to a temporary file beside the final path and be renamed over it only on an explicit Commit. I'll put that behaviour in a small TPendingFile that the output, sensitivity and Fisher files can all share, rather than repeating the tmp-and-rename logic in each class. TFitOutputFile keeps its interface and delegates to it. Close only closes the stream, and Append can reopen it. InsertSummary now works on the temp path. The destructor becomes Discard, so dropping the object without a Commit is the abort path. Path still reports the final path, because error messages name that path. TFit's EndOver should discard all three pending files, and RunFit should commit them only after every pass finishes. I still need to check the commit order and what happens if one rename fails.

Tests should pin down two things. First, a committed file has the CRLF summary content and the directory holds only that one file, with no leftover temp. Second, a pre-existing file reads unchanged both during writing and after the object is dropped uncommitted, again with nothing extra in the directory. Create on a directory path must still throw EOrvexError.